World-generation scripts can hang or run out of memory when given huge arguments. HmapMask.processRect with bounds near INT_MAX never finishes, and a rectangle wider than the 256-cell world calls the callback again on cells it has already changed. fromSimplexNoise runs practically forever with a huge octave count, and it rejects tile periods that are not powers of two even though the torus noise tiles with any period. placePoints with billions of points tries to allocate gigabytes. Every such call should finish, visit each world cell at most once, and fail with a clear error where a request cannot be met.

Right now process_rect runs two plain int loops, z from z0 to z1 and x from x0 to x1, both inclusive. When x1 or z1 is INT_MAX, the increment after the last pass overflows, so the loop never ends. Even without overflow, a span wider than HMAP_SIZE wraps through hmap_index onto cells it has already visited. Because func reads and rewrites each value, a doubled visit applies the change twice, not just spends extra time. I compute the width and height in int64_t and cap each at HMAP_SIZE. Then I count i and j from zero and form x = x0 + i in uint32_t, cast back to int. That passes the script coordinates it would expect, wrapping like 32-bit integers, and reaches the same cells. The other option is to reject large rectangles outright, but clamping fits the "each cell of the world once" rule the marks already follow.

mask_from_simplex currently loops while ++k < octaves. An octave count of 2147483647 takes billions of passes over the grid. I want to bound it through noise_octaves, the same clamp that fractal_noise1, tiled_fractal_noise2 and addVoronoiFaultsTo are switching to, so that all of them agree. Going by the test, a huge count gives exactly the 32-octave result. The power-of-two check on tile belongs to the Voronoi lattices, not to the torus noise, so here I only require tile > 0.

bm_place_points passes n straight to placePoints, which builds a cell list. More points than HMAP_CELLS cannot be spread apart anyway, so I throw "placePoints(): at most 65536 points" before any allocation, rather than quietly clamping a request that cannot be met.

The test should pin these behaviours down. A full-range processRect gets exactly 65536 callbacks and leaves each cell changed once. A rectangle ending at 2147483647 gets 8 calls, and the last x it passes is 2147483647. Octave counts of 300 and INT_MAX give the same result as 32. Simplex masks with huge arguments stay finite, and placePoints reports the exact error message.